Two problems with quadratic models solved through the CLP-backed plug-in. First, CLP's own status is sometimes wrong. Its barrier ends "optimal" on an infeasible QP, and its primal method ends "optimal" at the origin of an unbounded one. The run should report infeasible or unbounded, exit with an error, and write the offending row or column to logs/lpsolver.inf. Second, under --quiet, output must start with the model summary. No solver chatter should come before it, even when the barrier is chosen with IALG=4. Both matter because scripts depend on the status and on the shape of the output.

Right now a quadratic model is reported with whatever status CLP hands back, and that status can be wrong. On an infeasible QP the barrier says optimal, and on an unbounded one the primal method stops at the origin and also says optimal. The run then exits 0 with a bogus solution. The plug-in needs its own check of the result and must not trust CLP's word. For the unbounded case it also needs a direction. getUnboundedVector currently asks ClpSimplex::unboundedRay, which assumes a basic LP solution where only the entering column moves. That does not hold for a QP. So I plan to store the ray that proved unboundedness in the Problem (qpRay) and have getUnboundedVector report the first column where that ray is nonzero, as nrows plus the column index, before it falls back to the simplex ray.

The --quiet leak is separate. CLP's barrier prints its factor size and similar notes straight to standard output whenever the handler's log level is above 0, and it does this before the first iteration. I will keep the level at 0 from the start of the solve until that first iteration, or until the solve ends, and then restore the saved level. Suppressing output for the whole solve would also hide iteration logs that users ask for.

For tests: the repro files qpinfeasible.lp and qpunbounded.lp should give statuses 7 and 3, exit code 1, and report files R1 and C1. Every bundled example, plus blend.mps with IALG=4, should produce output that starts with "Model ". The API-level cases check statuses, the unbounded index, the sum of infeasibilities, and a maximised QP plus one with free columns.